An analysis board that drives the deep engine gets nothing back while a turn runs. It only learns the finished move, plus a summary after each iteration. It cannot show which root move is being searched now, which move is best so far, or which moves have been proven lost. It cannot ask for the several best moves, each with its line. It also has no way to keep the engine off cells the user has blocked. We want all of that: live reports during a deep turn, a ranked list of the best moves, and blocked cells that every turn avoids unless nothing else is left. Ordinary play should behave as it does now.

Today `recordDeepIteration` assumes every report from the deep engine is the end of an iteration. It appends to `Iterations`, works out the nodes and milliseconds since the previous entry, and forwards the result to `IterationReport`. `runDeep` sets the stop flag, clock and start time on the limits and then calls `think`. Nothing reaches the caller while an iteration is still running. The fallback `fallBackToOrderedList` takes the first cell of the sorted list that is empty, not closed and not a foul for `AiTurn`. Nothing in this file can say "not that cell."

The search side is gaining report kinds, `multiPv`, `live` and an `avoid` slot set on its limits. This file has to wire those to the game-level callers. I'm adding globals with a `LiveReport` shape that uses board cells, not slots. `LiveAnalysis` is a nullable callback. `LiveLines` turns on the chatty per-root-move reports, and `RankedMoves` sets how many moves get ranked. `AvoidCell` is a board-sized mask of blocked cells. The header already describes these. Here they need definitions, then translation in both directions.

In `recordDeepIteration` I'll peel off any report whose kind isn't `Iteration` and send it to a new `reportLive`. Those reports must not touch `Iterations`, or the per-iteration node and time deltas would be corrupted. `reportLive` returns at once when there is no callback. Otherwise it maps each deep `ReportKind` to a `LiveKind` and converts the slot and the line into cells. The line is clamped to `MaxLiveLine`, since the engine's line can be longer than the report holds. The `Iteration` case returns inside the switch, so every enum value is handled. A small `cellOf` helper replaces the inline `xOf`/`yOf` pair, so the best-move conversion and the live conversion share one path.

In `runDeep`, `limits.live` is set only when `LiveLines` is on and a callback exists, because reports with no listener are wasted work. `multiPv` takes `RankedMoves` only when there is a callback. Without one it stays 1, so a stray setting cannot slow down normal play. For avoidance I build a local `SlotSet` from `AvoidCell`. I pass its address only if at least one cell is set, which keeps the engine's avoid check skipped in the usual case. The set lives on `runDeep`'s stack, and `think` runs inside that frame, so the pointer stays valid for the search.

The deep engine isn't the only way a move gets picked. `fallBackToOrderedList` must honour the mask too. Making it a hard rule would be wrong: a board with only blocked cells left must still produce a move, and the header says a blocked cell is played only when nothing else is left. So the loop runs twice. The first pass skips avoided cells, and the second pass takes anything legal as before. The default engine path in `run()` probably needs the same treatment, and it still needs a look. I'm not touching the iteration bookkeeping beyond the early return.

Tests should pin down several things. With no callback, a deep turn produces the same `Iterations` entries as before. With `LiveLines` off but a callback set, only `Ranked` reports reach it. A `RankedMoves` of k gives ranks 1..k with lines of at most `MaxLiveLine` cells, each starting at the ranked cell. Blocking every cell but one makes both engines play the open cell. Blocking every legal cell still yields a legal move, not no move.